Due dates in the scadenzario can still be created, edited, moved, deleted or marked paid or unpaid in a period the books have closed. That silently alters closed accounts. Every such write should be refused with a clear message, and nothing should be written.

Today DueDates::setPagato(id, pagato) flips the flag and bumps versione whatever the day. insert, update, remove and save with a series also write with no check on the day, so a closed period's scadenze can change after closing. The same guard has to reach every write path. Each one must check before executing anything, so a refusal leaves the row untouched. update has to check both the day stored in the archive and the new dataScadenza, since both moving a due date out of a closed period and moving one in are wrong. I want a private storedDay(id) helper for update and remove. The settlement is an act on a day, so setPagato takes the day `on`, defaulting to today. The list view should pass its clock's today so tests can control it.

save must check every series row's dataScad before the series insert starts. The header comment should say that these writes throw store::ClosedPeriodError for a closed day. Tests should pin several cases: an insert or a move into a closed period fails; editing or removing a row whose stored day is closed fails; setPagato on a closed `on` day fails for both values of pagato; a failed series save leaves no rows behind.